The SZL answers (module identification, component identification, communication capabilities, operating mode) take their CPU profile, identity texts, run state and clock from process-wide globals. That means one process can only simulate one PLC: a second PLC served by the same loop would report the first one's identity, PDU limits, RUN/STOP state and time. We want each SZL record to describe the PLC whose connection asked for it, so that several simulated PLCs can live in one process without sharing CPU state. The records' bytes for a single PLC should not change.

Right now the SZL writer reaches for hidden global state. `writeModuleRecord` and `componentText` call `activeIdentity()`, `writeCapabilitiesRecord` calls `activeCpuProfile()`, and `writeModeRecord` reads `cpuRunState()` and `plcClockNow()` with no argument. The public `writeSzlRecord(id, record, out, at)` has no idea which PLC it is answering for. That is the problem now that the project is moving to a `Plc` value holding its own `Cpu` (profile, identity overrides, run state, clock). As long as these lookups stay global, two PLCs in one process would answer each other's SZL queries.

I'll thread a `const Cpu &` through. `writeSzlRecord` takes it first, and the per-list writers get it too: module, component, capabilities and mode. The protection-level record and the list-of-lists record don't depend on the CPU, so they stay as they are. I'm passing `Cpu` instead of the whole `Plc` because SZL only needs CPU facts. A const reference makes it plain that answering a read never changes the PLC. The identity comes from the new inline `cpuIdentity(cpu)`, which builds the profile's identity with the overrides applied. It returns by value, so the local in `writeModuleRecord` and `componentText` becomes a `CpuIdentity` copy, not a reference.

There's one thing to watch in `componentText`. It returns `std::string_view`, and these fields (e.g. `identity.asName`) would now point into a local copy that dies when the function returns. I need to look at what `CpuIdentity` holds. If its texts are views into the profile or the overrides that live in the `Cpu`, returning them is fine. If they are owned `std::string`s, the view dangles by the time `writeText` uses it. In that case I'd have `writeComponentRecord` build the identity once and pass it down, or have `componentText` take the identity. I'll settle this before finishing rather than assume.

The capabilities record reads `*cpu.profile`, which defaults to profile 0, so it is never null under the struct's defaults. The mode record compares `cpu.state` against `CpuRunState::run`, and stamps time with `plcClockNow(cpu.clock)`. That means each PLC's clock offset is reported independently. The includes of cpu_profile, cpu_state and plc_clock go away here, since the header presumably pulls in the plc header that defines `Cpu`. The local `writeU32be` helper goes too. The capture code also drops its own copy, which suggests a shared one now lives in a common byte-writing header. I should confirm that it is declared where both files can see it, or the build will fail.

Callers must change with this. The userdata SZL handler already moves to `Plc &plc, int slot`, so it will pass `plc.cpu` into `writeSzlRecord`. The header declaration of `writeSzlRecord` also needs the new parameter. Anything else that called `activeIdentity`, `activeCpuProfile` or `cpuRunState`, such as the stop/start jobs and the watch page, is being moved to the per-PLC value in the same sweep. I should grep for leftovers so nothing keeps reading a stale global.

For tests, the key point is isolation. Build two `Cpu` values with different profiles, different identity overrides and different run states. Write the module, component, capabilities and mode records for each, and check that each buffer reflects only its own CPU: the right name text, the right max PDU length, run versus stop in the mode byte and event id. A regression test for a single default `Cpu` should show the bytes match what the old global path produced. If `componentText` returns into a temporary, a sanitizer run over the component test would catch it. That is another reason to cover that path specifically.